The hive-file store's test file has grown larger than the behaviour it guards. Several checks repeat what other tests already cover. Two tests set up the same saved file, and a file-wide helper parses the whole hive just to ask whether it is intact. This makes the tests slower to read and harder to change. I want a leaner file that still pins down the behaviour that matters: sections and values are found, any text round-trips, a backup is made before the first lossy rewrite, writes are private and keep the mode and link they find, failures lose nothing, and concurrent writers lose nothing.

Right now the fixture has a `stored()` helper. It parses the file and returns the tree only when nothing was dropped, and several tests lean on it. The first test walks the parsed tree to check the section's name and the app key's subkey and value counts, and then tests how company and app names are trimmed. The awkward-text test also writes a DWORD through the raw API to show that non-string values are not listed. There is a separate race test built on a `TreeRegistry` subclass that shortens a value between the size query and the read. Privacy, mode and symlink handling have their own test, which duplicates the setup of the failure test that follows it.

Much of this is not the store's job to prove here. The hive text test's own comment will now say that the write-then-read-back check belongs to the hive fuzz target, and that the store's tests read their own writes. The full tree inspection in the first test can shrink to one search of the file text for the section header ending in `\Quorvil4\Misc]`. That still shows the section is written under the name the call used. The trimming checks, the DWORD listing and the shortened-value race go. I should check whether their behaviour is covered elsewhere before dropping them, because I am not relying on that here. With `stored()` gone, the two places that need "the file is still whole" ask directly whether `parseHive(readFile(file))->droppedLines` is 0. The `<optional>` include and the anonymous namespace go too, which matches the other test files being tidied the same way.

The backup test's free function `backupsBeside` becomes a local lambda that returns the contents of each backup. The assertion then reads as one comparison against a vector holding the original text. The later check that a second write makes no second backup stays as a size check.

The real care is in merging the private/mode/link test into the failure test. After the merge, `file` is a symlink to `quorvil.reg` with mode 0644, and the last successful save stored `Left` as "0". The failure half used to block the rewrite by putting a directory at `file + ".tmp"`. Since the store keeps the link and rewrites the real file, its temporary copy is made beside the real file. The blocking directory therefore has to be `real.string() + ".tmp"`, or the rewrite would simply succeed. The value expected after the failed writes also changes from "1920" to "0". The check that `readFile(file)` is unchanged still works, because reading through the link returns the real file's bytes. The oversized `MaxFileSize` value must still be refused with the file untouched.

The order inside the merged test matters. The permission checks (0700 on the folder, 0600 on the file) have to run right after the first save, before the rename and symlink. The mode and link checks have to come before the failure cases, so that those cases run against a linked file. That is a slightly stronger check than before.

For the two-process test, only the integrity check changes, to the direct `droppedLines` comparison; the 200-setting count stays. What the tests should still pin down afterwards is this: a backup holds exactly the original text and is made only once; writes through a link keep the link and the target's mode; a blocked rewrite or an oversized value leaves the file byte-for-byte unchanged and the last saved value readable.